A headless command-line recording today saves only the samples. It records nothing about who made it or from which port and device. It keeps no per-reply raw log, and it says nothing when the view changes the sampling interval mid-run. Users want recordings that describe their own origin, plus an optional raw log of every reply. They also want a notice when the interval changes. Without these, a saved file can't be traced or audited later.

Right now the recorder header's RecorderConfig holds only the output path, settings, duration and tick period. Run ticks the view, reports the start and saves the recording. The view is about to learn how to stamp the first sample of a recording with its origin, through SetRecordingOrigin taking a RecordingOrigin. So the config needs a RecordingOrigin field to pass along. It also needs a RawLog pointer that stays null when no raw log is wanted. I forward-declare RawLog rather than include its header, since only the pointer sits here. The RecordingMetadata include is needed because origin is stored by value.

I add two private helpers. LogReply writes the view's lastReading only on ticks where the view is online, which means a reply was parsed. If a write fails, it sets rawFailed_, says so once, and carries on recording. A failed raw log must never stop the real recording. It also means the final Flush is skipped once the log has broken. TellIntervalChange takes the interval before and after the tick plus the sample count before. It says nothing when the interval is unchanged or before was zero, and it reports a zero-or-negative interval as 1 second. Tests should pin down the once-only failure message and the silence when the interval is unchanged.